When an .xls sheet is read, every record pulls in any CONTINUE records that follow it. A CONTINUE that sits after a number or another non-string cell is wrongly treated as part of that cell rather than skipped. Only string cells should continue into following records, and stray CONTINUE records should be passed over like unknown ones. This matters so that misplaced bytes never turn into phantom cells or garble data.

Right now the sheet loop calls nextWithContinues. For every record except EOF, it calls appendContinues and folds whatever CONTINUE records follow into the record as extra segments. Only string records (LABEL, RSTRING, STRING) really run on into CONTINUE. Every other cell record is read from its first bytes. So gluing a CONTINUE onto a NUMBER gains nothing, and it also hides that record's real nature. My fix is to have the sheet parser call next and call appendContinues itself only for those three string types. A CONTINUE after anything else then arrives as its own record and goes down the unknown-record path. Once that is done, nextWithContinues has no caller, so I remove it.

While I'm in this code, I'm moving the BiffCursor constructor inline into the header. It is trivial, and cursors are made often. A test should cover three things. First, a NUMBER followed by a CONTINUE whose bytes look like a cell record must still give exactly one cell. Second, a LABEL whose characters switch from 8-bit to 16-bit across a CONTINUE must be read whole. Third, a later cell must still be read, and the sheet size should be 3.